The remittance import tests assume the demo database starts with no payable titles, suppliers, electronic payments or bank accounts. The demo data is growing: it now carries cheques, with payable titles and suppliers of their own. Once that data is loaded, the import test's fixed expected title sequence no longer holds, and the malformed-batch test's "everything stays at zero" checks fail. The tests should keep proving the same behaviour: a full import numbers new titles correctly, and a refused or failed batch writes nothing. They should do so whatever the demo data already contains.

Today ImportacaoCompletaCadastrosESubstituiOLote imports a batch and then expects the item worth 12.5 to point at SEQUENCIAL_TITULO_PAGAR 503. That number only makes sense if the importer assigns titles after some floor, probably 502, and nothing else in KOVRA_FIN.TITULO_PAGAR sits above it. LoteMalformadoNaoGravaNada checks, after every refused batch, that PAGAMENTO_ELETRONICO, ITEM_PAGAMENTO_ELETRONICO, TITULO_PAGAR, FORNECEDOR and CONTA_CORRENTE each count zero rows. After the simulated trigger failure it checks the same for PAGAMENTO_ELETRONICO and FORNECEDOR. All of these are absolute values that hold only while the demo database leaves those tables empty.

The cause is the demo data. It now includes cheques, and the cheques bring payable titles and suppliers with them. The schema test elsewhere shows the demo data also gains a second, group company and a kovra_ger file, so the demo set is clearly broadening. I expect the title sequence to continue after whatever already exists, so the fixed 503 breaks, and the zero counts break as soon as the demo rows are there.

I could pin the new numbers to the current demo contents, but that ties these tests to fixture details that will keep moving. I could also delete the demo rows in the test setup, but then the tests would no longer run against the data users actually see. I prefer to measure before acting. In the import test I read MAX(SEQUENCIAL_TITULO_PAGAR) before calling ImportaLote. The expected title is then std::max(maiorAntes, 502) + 1. That keeps the old 503 when the table is empty or its maximum is lower, and otherwise follows the existing maximum. MAX over an empty table gives NULL, which converts to 0 through toInt, so the empty case still lands on 503. The formula assumes the importer continues from max(existing, 502). The old 503 suggests the 502 floor, but I should confirm in the importer how the next sequence is chosen.

In the malformed-batch test I snapshot the row count of each of the five tables into a QMap before the loop over cases, and compare against that snapshot after each case. The table list becomes a named array so the snapshot and the checks share it instead of repeating the literal list. The trigger-failure block at the end compares PAGAMENTO_ELETRONICO and FORNECEDOR against the same snapshot. This needs the QMap include. The snapshot is taken once, which is correct only because every case is meant to leave the database untouched. If a case ever did leak rows, each later case would also fail. That makes the failure noisier, but it is still correct.

The claim under test stays the same: nothing gets written, and a database failure partway through rolls back what came before it. The tests now state it relative to the starting state instead of an empty one. I leave the error-message checks alone.

The other schema tests that counted EMPRESA as one row need matching updates, to two, and their single-row queries need WHERE codigo_empresa = 1. Whatever loads the cheque demo data is handled apart from this file. Afterwards I should look for any other test in this file that still assumes empty financial tables.